Building a front-end message costs more than it should, and it costs the same even when the message will never be sent. Each message is first formatted into a full-size scratch buffer and then copied into the shared buffer. Callers also cannot ask ahead of time whether a message of a given family would be dropped, so they compose text that is then thrown away. The goal is cheaper composing, and a way for callers to skip that dropped work.

Today `compose` runs snprintf into a stack array of XVMSGSIZE bytes and then assigns the whole array back to `xvmsg`. That is two passes per message, the second over the full buffer. The temporary exists only because `text` may already lie inside `xvmsg`. I can drop the temporary. I clamp the prefix to XVMSGSIZE - 1 and clamp the text to whatever room is left. I memmove the text into place at offset np first, then memcpy the prefix, then terminate at np + nt. Because the text moves before the prefix overwrites the start of the buffer, overlap is handled no matter where in `xvmsg` the caller left it. Edge cases: a null `text`, a prefix that fills the whole buffer (the text becomes empty), and an over-long text that must be cut exactly at the buffer end.

For the second need, I add a predicate keyed on the message family. It returns true when the front end is not visible. It returns false when tracing or full wire mode is on. Otherwise it returns true for every family except 'c', 'C' and 'm'. Its answer has to match what `xvtransmit` and its callers actually drop, and I still need to check that. Composing call sites then need to consult it before doing any work. Tests should pin down truncation at the boundary, composing from text already inside `xvmsg`, and the predicate under each combination of visibility, trace and wire mode.